The test dialog auto-answerer mishandles stacked modal windows. After it answers one window, that window can open a question window. When the question closes, the first window comes to the front again before its queued answer has taken effect, and it gets answered a second time, which consumes the next scripted answer. Each window should be answered only once while it stays open.

Right now Dialogs::poll remembers only the last modal it looked at, in m_last, and skips the active modal if it is that same widget. This breaks with nesting. I answer window A and the click is queued, so A is still up. A then opens question B, and poll records B as m_last and answers it. When B closes, A is the active modal again. Since A is no longer m_last, it gets a second answer, pops another entry off m_answers and records another m_seen row. One remembered pointer cannot cover a stack of windows. So I keep a list of QPointers to windows already answered. On each poll I prune entries that are null or no longer visible, and I skip the modal if it is still in the list.

The TForm2 download window needs care. Unless a StopDownload answer is waiting, it is left alone and is not recorded, so it is checked again every time it comes forward. It is recorded only when a StopDownload answer is at the front of m_answers, whether or not Button1 is found. The erase_if call needs C++20, and std::find needs <algorithm>. A test should nest a question under an answered dialog and check that each answer is consumed once and each window appears in m_seen once.